The chord-extraction and rule-checking code is exercised only by hand-built, well-formed scores. Nothing checks what happens when a score holds unusual material: notes off the slot grid, malformed note or chord-box tags, accidentals pointing at notes that do not exist, chord boxes in other canvases, slots with too many or too few notes. Such scores must always end in an error code, a failure or a verdict, never a crash. Separately, the answer generator counts context-rule omissions without recording them, and that count must match the recording run for every chord.

As far as the test file shows, the existing tests feed the correction path a few crafted scores and compare exact outcomes. That covers the intended behaviour. It says little about robustness when pupils, or bugs elsewhere, leave odd elements in a score. The extraction step reads positions, tags and link items from document elements, so it is the piece most likely to index out of range or dereference a missing note. I want a broad sweep over varied inputs rather than one more hand-picked case.

My plan is a deterministic pseudo-random generator, a plain linear congruential step on a fixed seed, so any failure reproduces exactly. I prefer that to real randomness or a parameterised list of handmade cases, because the space of bad combinations is large. I split rounds by parity. Even rounds build a mostly valid C-major score: four voices per slot, occasionally three or five, built from scale steps, with well-formed box tags from the first four entries. These give the checks something real to run on. Odd rounds scatter up to 29 junk notes with tags like "U1.5", "Ux" or an empty string, odd offsets, symbols whose tag may point at index 999, and box tags such as "Uabc" or "U0999". Both kinds also vary the half-cadence string, and sometimes a box placed on another canvas; odd rounds also vary key signature and minor mode.

The assertions have to be invariants, not exact answers. When extraction fails or returns a positive code, the tables must be empty. For the crowded-slot and empty-chord-box codes the fault-note list should be empty. I infer that from what those codes mean, so it needs checking against the extraction code before I rely on it. When extraction succeeds, every chord's element zero must be the main chord box at its slot, and all four voice elements must exist in the notes. Then the checks run, and the verdict is chosen only if they come back ok. After that I push the same score through generate-mode extraction, bar-overflow marking and play-table building with a fake prompter. Those paths read the same elements and should survive too. Last, I require more than 20 successful extractions so the checks are not exercised vacuously. With the seed fixed, this is a sanity floor, not a flaky threshold.

The second concern is the counting-only mode of the context rules. The generator calls them with a null findings pointer, and correction calls them with a real one. If any rule returns early or counts differently when it is not recording, generated answers would be scored against a different standard. So I build random chord tables. Chord codes come from the catalogue, pitches rise by random steps, and the settings cover key, minor, practice and vocabulary size. For each chord I compare the return value under a null pointer and under a recording pointer, each with its own omission state, so that state evolves the same way on both sides.

Edge cases I need to keep in mind: slot indices up to slotCount plus one, which puts notes past the last slot on purpose; pitches that can coincide between voices, since increments start at zero; and element indices that are synthetic, which is fine because the context rules should only read notes. If any of these provokes a real crash, the fix belongs in the extraction or rule code, not in relaxing the test.

Nothing else should need to change for the tests themselves, apart from any helpers they use, such as PlaceNote, PlaceChordBox and MainChordBoxAtSlot. I need to confirm those are reachable from a fresh anonymous namespace in the same file.